Ordering a very wide folder is slow. Folders with thousands of entries, such as camera dumps, usually hold files of the same disk usage whose names share a long start ("IMG_2024…"). So nearly every comparison in the default ordering walks that whole shared start before it finds a difference, and building the tree's entry order takes far longer per entry than it does for small folders. I want wide folders ordered as cheaply per entry as small ones. The resulting order must stay exactly what it is today: largest disk usage first, then by name bytes.

Today `TreeBuilder::ordered` fills an index vector. For `TreeOrder::ApparentSize` it stable-sorts by size. Otherwise it sorts with `comes_before`, which ends by comparing the full names from `name(a.name)`. Before that it probably compares disk usage, largest first, and I need to confirm this because my new path must reproduce it exactly. When entries tie on disk usage, each comparison is a string comparison that scans the common prefix and goes through the name lookup again. In a folder where every name shares a long start, that cost repeats on every one of the n log n comparisons.

I keep the size branch unchanged, and folders under 64 rows keep using `comes_before`. Above that, I compute once the length of the prefix that all names share. I clamp it by each name's length and narrow it with `std::ranges::mismatch`. Then I build a small key per row: disk usage, the eight bytes starting at the shared length packed big-endian into a `uint64_t`, and the row index. I sort those keys by disk usage descending, then the packed integer, and only when both tie do I compare the tails after shared+8. A radix sort or caching full string_views would also work, but the packed key puts nearly all comparisons on integers with little code.

The padding is what keeps this correct. A name that ends inside the window gets zero bytes, and names probably never contain a zero byte, so a shorter name sorts before a longer one that extends it, as lexicographic order does. If two keys are equal, both names either end at the same place inside the window or run past it, so the tail comparison with `substr(min(size, shared+8))` is sound. `std::ranges::sort` isn't stable, but equal keys would mean identical names in one folder. Tests should check that the order matches `comes_before` for folders of 63 and 64 or more entries. They should use mixed sizes, a long shared prefix, names that are prefixes of others, names shorter than shared+8, and names that differ only after the window.